The preview page rectangle and picture size are defined twice, once beside the preview compositor and once in the background-pictures code. The two copies even differ in name and type, so they can drift apart and leave backgrounds misaligned with the composed page. One definition is wanted, shared by both.

Today the compositor header declares kPreviewPageRect as a QRect and kPreviewPictureSize, and the pictures namespace separately declares its own kPreviewPageRect as a QRectF and kPreviewSize. Both encode the same geometry: the page at (74, 74)-(957, 1388), with an equal margin that makes the picture 1031 by 1462. Nothing ties them together. If someone edits one copy, DrawPreviewBackground paints the page in a different place from where ComposePreviewPicture stretches it. I move both constants into a small render/PreviewGeometry.h and include it from both places. Keeping one module's copy and including its header from the other would drag the whole compositor or pictures header along for two constants.

I settle on the name kPreviewPictureSize. The one open question is type, QRect or QRectF. I keep QRect in the shared header, because its corners are exact integers and QRectF converts from it implicitly, which covers the QRectF-style use in PageToRect. I still need to confirm that PageToRect's parameter type accepts a QRect. The call sites and tests that use kPreviewSize switch to kPreviewPictureSize. The existing tests are the pins: the drawn background and the decoded BMPs must match kPreviewPictureSize, and the desk colour must show just outside the page rectangle.